The fuzz harnesses keep their own copies of helpers that the serial tests already provide. This one declares a private stream wrapper that forwards every call, so the library sees a different stream type. It also spells out the read and the save of the same object as two separate branches on `kind`, which can drift apart. The harness should share the serial tests' helpers and describe each object's serialization once, for both reading and writing. The outcomes it compares must stay the same: the saved bytes plus the result flag, or "!" for FormatIO.

Today `Outcome` reads `data` through `BinarySerialIn`. Depending on `generic`, it reads either directly or through a local `Forward` class that passes each `ISerialStream` call on to the reader. It picks `DoProject`, `trans.Do` or `container.Do` by `kind`, catches FormatIO as "!", and then saves with `fuzz::Save` using a second lambda that repeats the `kind` dispatch as three separate `if`s. The forwarder duplicates what the serial tests need for the same purpose. The shared fuzz support now brings in the serial test utility, with `fuzz::Bytes` and `fuzz::Write` aliased from `testutil`. So I can drop the local class and use `testutil::Forward`.

I'll write one `body` lambda over `ISerialStream&` that returns the result of the chosen `Do`. The read passes it either the forwarder or the reader, and the save passes the same lambda to `fuzz::Write`. This works because each `Do` serves both directions. Keeping two lambdas would save nothing and keeps the drift risk. One difference needs a look: the old save did nothing for a `kind` outside 0 to 2, while the shared body falls through to `container.Do`. That matches what the read already did for such values. I should check the callers to confirm `kind` is probably limited to 0 to 2.

The includes shrink to "FuzzSupport.h" and the TransItem header, since the support header now pulls in ResItem, PropContainer, the binary reader and the streams. `<string>` goes. I still need to confirm that `DoProject`, which used to come with "FuzzItems.h", is reachable by another route. The `testutil::Forward` constructor also needs a check: it must take the reader by reference and forward all six members, like the local one did. A test should pin down that for the existing seeds the generic and direct paths give identical outcome bytes, and that saved bytes plus the trailing result byte are unchanged from before.